The density strip for crowded stretches has two problems. It shades every pixel against a fixed bar count, so strips with thousands of overlapping bars look uniformly dark. It also swallows bars that no other bar overlaps, so they lose their outlines. Shading should show where bars crowd most, and isolated bars should still be drawn as bars.

Right now Picture darkens each pixel by a fixed table. One bar keeps full brightness, each doubling of the count darkens it a little, and everything from kDarkest (1024) bars up sits at half brightness. Where thousands of bars lie over every pixel, the whole strip hits the floor and the structure disappears. I'll instead find the highest count in the box at each Picture call and scale the logarithm against that count. The densest pixel then lands at a public constant, Darkest. A table of shades per picture goes in a new member, m_shades, which is capped so a huge top count doesn't allocate wildly. Counts past the cap are computed directly. When the top count is 1, using max(top, 2) inside the log keeps the division from being by zero.

Separately, PaintBars sends every bar in a dense line into the density image, including bars sitting in an empty bay. I'll add Alone, which after Picture checks that every pixel of the bar is in the box with a count of exactly one. PaintBars then needs to remember its dense bars and repaint the lone ones over the image. Tests should pin the densest pixel near Darkest, check that lighter overlaps stay brighter, and check which bars Alone picks out.